Building with GCC 12 at -O2 produces a -Wrestrict warning in GroupedInteger, where a comma is inserted into the digit string. The warning is spurious, but it clutters builds and breaks warnings-as-errors setups. The build should be quiet again, with no change in behaviour.

GroupedInteger formats the absolute value, then walks `at` backwards from size minus 3 in steps of 3 while `at` is above zero, and inserts "," at each position. The loop condition keeps `at` strictly inside `digits`, so the insert is always in range. GCC 12 inlines std::string::insert at -O2 and wrongly concludes it may copy 2^63 overlapping bytes. This is a known false alarm in its string code, GCC bug 105329, not a defect here.

I'd rather not restructure the grouping, for example by building a new string, just to satisfy one compiler. A build-wide -Wno-restrict would also hide real cases. So I'll wrap only this insert in a diagnostic push/ignore/pop, limited to GCC proper by also checking !__clang__, with a comment citing the bug. Behaviour stays the same, so existing grouping tests, probably including negatives and values under four digits, should keep passing unchanged.